The filter editor's rows come out wider than needed. Each value label reserves room for "360deg" plus a trailing space, and nothing sets a minimum width for the sliders. The panel should fit a narrow inspector while keeping every slider usable. Reading filter and -webkit-filter should work the same way as the other prefixed properties, such as transform.

Right now each row reserves the width of "360deg " for its value label, and that trailing space buys nothing. The slider has no minimum width, so when the panel is squeezed it can collapse to nothing. I want to measure just "360deg" and give each slider a minimum width of 40. readStyle builds its own accept lambda and calls takeIfHeld on "filter". It falls back to "-webkit-filter" only when lookup reports "filter" as Absent, then sets the priority from the first value and reads its text. TransformEditor contains the same block almost word for word.

Rather than copy it a third time, I'm moving it into a protected helper on AttributeEditor, takeNameOrPrefixed. It keeps the existing rule: the prefixed name is only consulted when the plain name is entirely absent. It calls setImportant itself and returns the text, or nothing. It passes nullptr as the accept predicate. I still need to confirm that takeIfHeld treats nullptr as "accept all". A test should cover four cases: only -webkit-filter is present; both names are present and the plain one wins; !important survives the read; and neither name is present, which leaves the editor untouched.